Today a member reading a forum post cannot answer it directly. To reply, they have to start a draft themselves, retype the title, pick the right tags, and copy over any passage they want to quote. The reply also isn't tied to the post it answers. What's wanted is a way to reply, and to reply with a quote, right from the post in view: by the post, in the posts list's right-click menu, and by shortcut. The resulting draft should be titled after the post, carry its tags, quote the selected text or else the first paragraph, and be recorded as answering that post. Both actions should be unavailable when no post is shown.

The posts-side controller gets its widgets through PostWidgets and its outward hooks through PostSteps. Today it has no notion of replying. Its setVisible-style toggle shows or hides the in-reply-to label and the replies list, but it has no controls of its own for answering a post. The drafts side owns draft creation, so the posts side should not write files. It should gather what a reply needs (the parent's id, the title, the tags, and the quotation RTF) into a ReplyDraftStart and hand that over through a new openReplyDraft step. I only need to forward-declare that struct in this header. The window wires the step to the drafts controller, which picks a title no draft has yet and records the parent.

I'll put both triggers behind one entry point, replyToShownPost(quote). The right-click menu entries and the shortcuts are added, and the buttons connected, in addReplyActions, so they stay consistent. "Reply" quotes only the selection. "Quote" falls back to the first paragraph. With no post in view it does nothing. enableReplyActions keeps the buttons and actions disabled until a post is shown, and it has to be called wherever the shown post changes or is cleared, probably in clearChoice too. The visibility toggle must now include replyBtn and quoteBtn. The PostWidgets initializer in the window needs the two buttons.

The drafts side, back in Posts mode with a reply title in the box, wants to offer the parent's tags. That calls for a selectTags override here that selects the given tags in tagsList. Edge cases to cover: an empty selection with quote off (empty document), a post with no paragraph text, a post without tags, and Scratch Pad mode, where the drafts side ignores the request. Tests should check that the start carries the right parent id, title and tags. They should also check that the quotation comes from the selection rather than the first paragraph, and that both actions stay disabled and inert with nothing shown.